Reading a very large drawing through the VXR 1.01 reader or the oldest reader loses figures without saying so. Block numbers are 16 bits, and the readers start a new block for almost every figure: one per figure in the 1.01 reader, one per ten in the oldest. A drawing of around a million figures therefore runs out of block numbers, and every figure after that is silently dropped while the read still reports success. Both readers should store every figure of such a drawing. When a figure truly cannot be stored, the read should fail with a distinct error code rather than claim success.

Today `AppendBlk(kind)` asks the element store for a fresh block on every figure outside a group. Inside a group it reuses `group_blk_` forever, even once that block is full. The oldest generation in `KindBlk` opens a new block once the remembered one holds ten elements. `ReadMark` and `ReadSymb` call `dem_->AppendBlk` directly. Nothing checks for `DEM_NO_BLOCK`, so once numbers run out the figures go nowhere. `Run` still returns the matrix number or 1, and the only failure it reports is error 1 when the work copy cannot be opened.

My plan is to keep the present one-block-per-figure behaviour while numbers are plentiful. Below a threshold of `0xFFFE - 4096` blocks in the store, the output outside groups stays exactly as it is now. Past that threshold, a figure joins the last block of its kind that this read made. I don't want to share blocks from the start, because that would change the block layout of every ordinary drawing. The shared block must match the current matrix, page and group. It must also still have room for a whole figure, up to `kMaxDashPieces` dash pieces plus the figure's own element, so a dashed figure is never split across blocks. If it has no room, a new block is made.

When `AppendBlk` returns no number, the remembered block is the last resort. A figure that still finds nowhere is counted in `left_out_`, and `Run` then returns 0 with `error_` set to 2. I need per-kind memory for marks and symbols too, so I'll add `mark_blk_` and `symb_blk_`. Groups move on to a fresh block when theirs fills up and never share blocks with other groups.

The tests should pin down three cases: 25 lines past the threshold land in a single new block, a circle with no number left fails with code 2, and a last block with room for only two figures stores two lines in file order and fails on the third. The benchmark comment also needs updating.